A program that closes a unit from inside its removal notification handler hangs or fails. The notice arrives on the unit's own receive thread, and closing then waits on that same thread. Closing from the handler, whatever thread delivers it, should work: the close should report success and leave the unit's record free. Separately, very long receive time-outs should still wait properly.

When a unit is unplugged, the removal notice reaches the registered sink on the unit's receive thread. If the handler calls ZELCloseDevice, stopReceiver stops reads and then waits for the receiver to finish. Waiting on finishedMutex for a thread to finish cannot succeed when the waiting thread is that thread, and joining it would throw. So the close stalls instead of freeing the record. I check u.receiver.get_id() against the current thread id. If they match, I detach the receiver and return early, and the thread unwinds once the handler returns. That is simpler than moving the close to another thread or making the notification asynchronous, and only the self-close path changes. I still need to check that the rest of the close path, after stopReceiver, does not touch the record in a way the still-running receive thread would trip over.

In receiveResponse, the wait of timeoutMs - elapsed + 1 milliseconds can be huge for very large time-outs, which probably overflows the deadline computation inside wait_for. I cap each wait at 60,000 ms. The loop rechecks the elapsed time after every wake, so slicing the wait keeps the same time-out. The test should fire the sink on removal, call ZELCloseDevice from it, and then check that the close returns 1 and that ZELGetLastError on the unit returns 0.